Three drawing tests for the Valvarm boss each open with the same seven lines. Each writes the coordinate sheet and the arena map, starts the helicopter scene, waits out the black-out, places the player straight below the perch, spawns the boss and waits for it to start aiming. Any tweak to that setup, such as moving the player or changing the perch, the map or a wait, has to be made three times and can drift between copies. I want that setup written once, and the tests should read as what they check rather than as boilerplate.

Right now TheBodyIsDrawnAtItsCentreAndTheChargeSparkBrightensTheArmsTip, EachArmSegmentIsItsBallCentredOnItsPoint and AHurtingBlowTintsTheBodyRed all start the same way. StageEnemyFixture::WriteCoordinateSheet goes on "valvarm", and "map/arena.txt" is written from HeliMapText(21, 32, 18, ...). StartHeliScene runs on "arena", then a RunUntil of up to 120 frames waits for BlackOutOffTask to go away. PlacePlayer(264.0, 240.0) follows, then a new ValvarmTask(320, 150, nullptr), and a RunUntil of up to 300 frames waits for State to reach ValvarmTask::Aiming. Only the first test has a comment saying why that player spot matters: straight below the perch, so the arm points down and the body is not turned.

The fix is a helper in the anonymous namespace, placed next to OpeningArena, that takes the Harness and returns the aiming boss. ASSERT_TRUE can't sit in a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So the helper runs the same checks with plain conditions and returns nullptr if any step fails. Each test then does ASSERT_NE(boss, nullptr). I could have made the helper return void and take the boss pointer by reference, or written a gtest fixture class. The nullable return keeps each test's flow plain, though, and these tests already build a local Harness, so a fixture would change more than the duplication calls for.

The cost is a coarser failure message. The test will only say that the boss never reached its aiming state. It won't say whether the scene failed to start, the black-out never lifted, or the boss never aimed. The comment above the helper will state that nullptr means it never gets there, and the short-circuit order keeps the steps in their original order. The scene check and the black-out wait are joined with ||, so if the scene fails to start, nothing after it runs.

Edge cases stay as they were. The frame limits (120 and 300) and the coordinates are carried over unchanged. The boss is still created with new and not deleted. It probably belongs to the task system, as it did before. The lambda captures h by reference inside the helper, and h outlives it, so that is fine. The remark about the player standing straight below the perch moves into the first test as a comment above the helper call, since that test relies on ArmAngle being 0.0 and ArmTipX being 280. The helper's own comment also describes the boss as aiming at a player straight below it.

Nothing outside these three tests should need to change. The remaining setup in other tests, like the knock-down test, uses different placements as far as I can tell, so I'll leave it alone. Everything after the aiming state in each test stays as it is: the charge wait, the pixel checks and the RunFrames(2).

No new test is needed, because this is a refactor of test code. What pins it down is that the three tests still pass with the same expectations. The existing checks cover what the setup must produce: ArmAngle of 0.0, ArmTipX of 280, and the segment positions. If the shared setup drifted, those would break, so they already guard the helper.